After re-pairing a device with the cloud server, a late 401 that answers a request sent with the old token still flips the preferences to "refused" and can raise the alert again. A refusal meant for a token the device no longer uses should be ignored, so a fresh pairing stays shown as paired.

Today serverRefusedDevice only gets the server URL. Unless a pairing is under way, any 401 from the HTTP transport or the push poller ends up there and sets Phase::refused. finished() clears refusalTold_, so the first stale refusal after a re-pair also shows an alert. Requests already in flight carry the credentials they started with. A 401 for the revoked token can therefore come back just after the new pairing settles and undo it. The URL alone can't tell these apart, because re-pairing against the same server keeps the same URL.

I'll have the transport report the token it sent, shared credentials' token, alongside the base URL through the not-authenticated handler. CloudPairing will keep pairedToken_ next to pairedURL_, set in reload() and finished() and cleared when there is no account. A refusal for the paired URL but a different token is dropped. I compare only when the URL matches, so refusals from another server still get through. The test re-pairs, sends a request on the old device's credentials, and expects the phase to stay paired and no second alert.